Several DSP modules each define their own copy of 2π as a float literal. The electric piano noise module is one of them. Other modules do the same with the 1e-22 anti-denormal offset. These should all come from one shared definition, so the values cannot drift apart and the modules stop duplicating them.

The PM noise module keeps a file-local kTwoPi of 6.2831855f. It uses it only in setCoefficient, which turns a cutoff frequency into w = fc·2π/sampleRate when the sample rate is above zero. Otherwise w is 1. The result is clamped to 1 and gives c and d = c − 1. The dynamics, glide line, mallets and biquad modules each carry the same literal. Some of them also carry 1e-22f. Ping-pong already borrows glide_line::kTwoPi, which ties unrelated modules to a private detail of another one.

I'm moving these values into a shared engine/dsp/constants header. Every module, this one included, will refer to dsp::kTwoPiF and not to a local copy or a neighbour's copy. I need to confirm that the header defines dsp::kTwoPiF as exactly 6.2831855f. If it does, w and the c and d coefficients come out bit-identical, and the unfiltered case where w reaches 1 does not change. A test should pin c for a known cutoff and sample rate, and for a zero sample rate.